All of the panel's painting lives inside the main window class: the frame, the cells, the lines, the header, the arrows, the colour scheme and the cached cell bitmaps. Anything that wants to paint, including the painting tests, has to build the whole main form, with its tray, hooks and settings, just to get a frame out. I want the painting to stand on its own. Given the entries, the geometry and the scroll/view state, it should paint exactly as it does today. The form should only own it and hand it a window.

Today FormPaint, PaintFrame, RedrawItem, PaintCellsAhead, CellImage, PaintCell, CaptionFont, DrawLines, DrawBorderLines and DrawPanel are all TMainForm members. They reach freely into the form: Geometry, FolderList, CurrentItem, ScrollX and ScrollY, the OffDesktop and Arrow flags, the colour fields with VisualStyles, and Handle() for BeginPaint, theme handles and the window DC. Because of that coupling, the Painting test fixture drives a TMainForm and pokes its colour fields directly.

I'll move all of this into a painter class that holds references to the three things it reads: the entry vector, the PanelGeometry and a view struct carrying scroll, arrow flags and the current item. The colour fields become one struct the painter owns. The window arrives by a setter rather than the constructor, because the form's handle only exists after creation. The geometry has to be a mutable reference, since PrepareColors touches the drop shadow. The view has to be mutable too, because PaintFrame resets ScrollX and ScrollY to zero when neither OffDesktop flag is set, and it updates the arrow flags when bands are shown. I could instead pass a frame-sized snapshot of state into each paint call. But RedrawItem is also called outside a paint, from pointer and keyboard handling, with index -1 meaning the current item, so live references are simpler.

The arrow computation is the awkward part. PaintFrame used the form's ComputeArrowFlags and VisibleClientRect. The painter has no form, so it asks for the window's place from its handle, updates the view's flags from that place, and gets the visible rectangle from the place plus the scroll. The form still declares ComputeArrowFlags and VisibleClientRect for its own pointer logic. Those probably should share the same free functions, and I need to check that they agree.

PaintAheadStep stays on the form, because it posts messages to the window and checks PanelShown. It keeps saving the drop shadow across PrepareColors, loops PaintCellsAhead in steps, and posts the next step. The final GetClientRect-and-FrameBuffer tail becomes a small painter method, so the form can warm the frame buffer without reaching into private state. LargeImages moves to the painter as a borrowed handle, since CellLook and PaintCell use it. The form must keep the painter's window set before any RedrawItem outside a paint. Otherwise WindowDc is opened on a null window.

One edge case concerns cell reuse after a rebuild. The painter now holds only a reference to the entry vector, so a rebuild can change the entries without changing the look. The kept cells would then belong to the old entries. The painter therefore needs an explicit way to drop its cells, and the form must call it wherever it rebuilds the folder list. I also need to check that the vector the painter refers to outlives it and is never replaced by a different object. Elsewhere, the header loses the Gdiplus forward declarations, the CellAtlas include, the scroll and colour fields, and every call site using them: the window procedure's WM_PAINT path, PrepareColors callers, and the pointer code reading ScrollX. Those all need retargeting.

The painting tests should now build a PanelGeometry, a view and a painter with no form at all. They set Colours.VisualStyles, the back colours and LargeImages, lay out a grid, and render PaintFrame into an offscreen DC. They should pin down the following: the window back colour fills outside the cells; normal and highlighted cells show their back colours at CellX/CellY offset by scroll; without visual styles the etched lines appear; with no off-desktop flags, scroll is forced to zero. They should also check that KeptCellObjects grows after PaintCellsAhead and returns to zero after the cells are forgotten and the look changes.